When the desktop pet is clicked, it posts message 0x457 to the hall window, but the hall side ignores it, so nothing can tell whether a click ever arrived. I want the hall link to count these clicks and expose the count, so tests can check the pet's click path end to end.

Today HallLink's window procedure stores the link pointer in GWL_USERDATA on creation and handles WM_COPYDATA by passing it to OnCopyData. Any other message, including the pet's 0x457 post, is not handled there, so a pet click leaves no trace on the hall side. 0x457 is WM_USER + 87, so I'll give it a named constant next to kHallClass. In WindowProc, when that message arrives and the link pointer is set, I'll increment a plain int member and return 0. I'll expose the total through a const accessor, PetClicks(), in the same style as GameClosed().

I'm choosing a counter over queuing a LinkMessage or notifying observers. A click carries no payload, and a test only needs to see that it arrived and how many times. A message that arrives before the user data is set has no link pointer and is not counted. The test will start an Xvfb server, find the pet window by _NET_WM_PID, move the pointer onto it and press. It should assert that each click raises PetClicks() by exactly one.